Building a histogram over a large numeric column runs on a single thread today. The pass that finds the extremes, the pass that counts the bins, and the median search that follows all read every row one after another. On big columns this is the slow part of drawing the plot, and other cores stay idle. The work should be split over the rows so that it runs in parallel. The results must not change: bin counts, the mean line's row-order double sum and the median must be exactly what a plain sequential pass gives today.

Right now tallyHistogram takes the column, the binning, the per-row series and two flags. When withSum is set it builds the row-order double sum in the same loop that counts the bins. When withCells is set it keeps a single vector of per-cell counts, and histogramMedian later walks the whole column to gather the values of the cells that hold the middle ranks. All of this runs over the rows in sequence. I want the rows split in two so that each thread takes one half, using the RowHalves helper and its runHalves. Each half then needs its own counts and its own cells, so HistogramTally::cells becomes an array of two vectors, one per half. The caller merges them when it looks for the middle ranks.

The sum is the delicate part. Mean lines must keep the exact row-order double rounding, and adding the two halves' sums at the end would round differently. So I stop passing a bool and pass an optional firstHalfSum instead. The first half's sum rides along with the extremes pass, through halvedExtremes, and the counting pass over the second half keeps adding from that value. The chain of additions stays strictly in row order, split between the two passes, and neither half waits on the other. When no sum is asked for, the optional is empty. A column too small for halving, where binCount times seriesCount is more than column.count / kRowsPerHalfCount, gets a RowHalves with the split turned off, so it still goes through the same code.

histogramMedian now takes the halves too, so it can scan both halves when gathering. To find a cell's values without going back through cellOf, I add cellStart(c), the smallest double whose cell is c or later, found by bisection over the ordered doubles. Because cells never decrease, the values of a range of cells [a, b] are exactly those from cellStart(a) up to below cellStart(b + 1). Edge cases: the first cell starts at -infinity and past the last cell gives +infinity, and an empty half has to be skipped. Tests should check that the sum, the counts and the median are bit-identical to a sequential run, for columns both above and below the halving threshold, for an odd row count, and for medians whose two middle ranks fall in different halves or across a cell boundary.